The register, watch, unwatch, ignore, record and scan commands still only fail with a "not implemented" error naming the feature. They should do real work now. In particular, scan should walk the registered files, print a line per finding, and end with a summary counting recorded, unchanged, pending, deleted, revived and error outcomes. Commands that remain unbuilt should keep failing as before.

Right now every unbuilt command's run_command overload lives in this one file and returns `not_built(feature)`. That helper sits in an anonymous namespace and formats "{feature}:尚未实现". As the register, watch, unwatch, ignore, record and scan commands get real implementations in their own files, their stubs here have to go, or the overloads would be defined twice and fail to link. I'm moving `not_built` into a shared header rather than copying it. That way the remaining stubs (log, status, start, ui and the rest) still use it, and any new command file that is only partly built can report the same message. The log and status stubs, and the others left here, stay unchanged.

For scan, the new run_command calls `scan_registered` on the context's vault. It returns the error unchanged if the scan fails. Otherwise it writes each report line, then a single summary line with the six counters. The other commands probably need an append helper for records. So the file utilities gain `append_file`, which does one write and creates the file but never its folder. Tests should check that the scan summary counts are right and that an error passes through. They should also check that the still-unbuilt commands keep their exact error text.